The test double for the user interface only records the text of messages and questions. A test cannot look at the program's state, such as the database or files, at the moment a dialog appears; by then the operation has finished. Tests need a way to inspect things exactly then.

Right now the fake `message` appends text, title and icon to `messages`. The fake `question` appends the text to `questions` and returns the next queued answer, or `Answer::Yes` when `answers` is empty. Nothing runs in between. So a test only learns that a dialog was shown, not what held while the user was looking at it. That could be whether a transaction is still open (`in_transaction()`) or whether another connection can get at the database, probably with a short busy timeout.

The simplest hook is an optional `std::function` for each kind of dialog, `on_message` and `on_question`. Both stay empty by default, so existing tests behave as before. Each hook runs after the text is recorded and, for questions, before the answer is taken. A hook can therefore check `questions` and still affect the queued answers. I pass the text as a `std::string` so the hook can tell dialogs apart. Subclassing the fake for each test would also work, but it is heavier. This needs `<functional>`. A test should confirm the hook fires once per dialog with the right text, and that it runs while the operation is still in progress.